The todo row view and the inline editing helper each keep their own private helper that runs a callback by value. The copy matters because the callback may delete the row or the edit field, and the stored callbacks go with it. The two helpers are near-duplicates with separately worded comments, so they can drift apart. I want one shared, documented way to run such callbacks, so that every view handles this self-deleting case the same way.

Right now the todo row view's anonymous namespace has two overloads of run. One takes a std::function<void()> and the other a std::function<void(const QString &)> plus the text. Each takes its callback by value, checks it, and calls it. Both are written that way because toggling, deleting or updating text may replace or remove the row, and the member callbacks go with it. InlineEditing has its own copy of the void overload for submit, cancel and commit, where the callback may end the edit and delete the field. The rule is the same in both places but it is written twice, and a future view could easily call a member std::function directly and crash.

I'll move this into one shared header in the views kit as runCopy and include it from both files. Every call site switches over, including the QString variant in commitEditing. I'll keep the by-value parameter because that is the whole point. A const reference would bring back the use-after-free. The null check stays, so a view that passes no callback still gets nothing done. I'd make it a template over the arguments rather than two fixed overloads, though I still have to confirm it deduces cleanly from a std::function member. A test should check that an empty callback does nothing, and that a callback which destroys its owner finishes without touching freed state. The alive check after commit in InlineEditing's FocusOut branch still has to be kept.